Players can't choose their own keys. Every logical button is stuck with the fixed key table, and Shift is always the Shift key. Whatever the player sets for a direction, Decision, Cancel or Shift in settings.ini's [Keys] should replace that button's built-in keys entirely. Buttons the player didn't set should keep working as before. Someone with a different keyboard or a different habit should be able to play comfortably.

Today TMultiInput::Sample walks the static KeyTable on every sample, skips zero slots, and sets a button's bit for any of its keys that is down. Outside that loop it hard-codes vk::Shift for ButtonShift. Nothing can be overridden per player. I could patch the static table, but it is shared, uint8_t-typed and capped at eight slots. So instead each instance copies the table's non-zero keys into its own std::array<std::vector<int>, 6> for the groups Down through Cancel, and keeps a separate vector of Shift keys that starts as {vk::Shift}. A SetButtonKeys(button, codes) setter replaces a group wholesale by matching the button against 1 << group, or replaces the Shift list. Any other button is left alone. Sample then reads these lists. Ctrl and the Alt guard stay as they are.

The test should pin down replacement rather than addition. After Decision is set to 'A' and Shift to Tab, Return, Shift and an unrelated 'Z' must press nothing. Escape should still give Cancel, since it wasn't reassigned. The script parser should also accept every settings key name, probably through the shared platform key-name lookup, so scripted tests can press Tab or F8. Decision and Cancel there still map to Return and Escape.